The engine, the panel and the tests each spell the seeding styles, rule codes and colour modes as bare numbers. The engine keeps a private list of seed styles and a stroke code of 24, and checks 25, 26 and 27 inline. The form has its own table of codes per sack item and its own style numbers. Nothing ties these copies together, so renumbering one silently breaks the others. I want one shared, named vocabulary that every part uses, while the numeric values stay exactly the same so saved settings and recorded runs still replay identically.

Today the seeding file opens with an anonymous-namespace enum SeedStyle whose values run from kRandomSeeds = 0 to kRangeSeeds = 8, plus kStrokeCode = 24. Seed() scans the sack with `== kStrokeCode` and with the literals 25, 26 and 27 to decide whether strokes, attractors or intensity tracking are wanted. It then switches directly on the int32_t s.seedStyle. PrepareSeedMask switches on its int32_t style argument against the same private names, and RunMomentPass skips every cell that is not kStrokeCode. The form keeps a parallel world: kItemCodes {0, 0, 17, 20, 18, 19, 21, 22, 23, 27, 25, 26, 24}, kStrictDirectionFirst = 9, a default seedStyle of 8, and radio buttons paired with raw integers. The colour mode is likewise 0, 2 or 4.

The root problem is that the meaning of each number is restated in each place, and the engine's names are file-private, so nobody else can reuse them. The fix is to move the vocabulary into one shared header that the form includes as morvalen/AutomataVocabulary.h. That header holds a scoped SeedStyle, named rule codes (kMomentStrokeCode, kAttractCode, kRepelCode, kTrackIntensityCode) and the conversions between the enum and the stored integer. This file then drops its private enum and constant and switches on AsSeedStyle(s.seedStyle).

I am deliberately not changing the settings field or PrepareSeedMask's parameter to the enum type. The settings struct is what the host fills and what tests and recorded runs write numerically. Keeping it int32_t and converting at the switch keeps that boundary untouched. PrepareSeedMask still receives s.seedStyle as an int and converts inside, so its signature and its callers stay as they are. A scoped enum also stops the int-to-style mixing that the old unscoped enum allowed silently.

The edge cases are about values. Every named constant must equal the old number: stroke 24, attract 25, repel 26, intensity 27, and seed styles 0 through 8 in the same order. That includes DoubleLow = 5 and DoubleHigh = 6, even though the form lists High before Low. A seedStyle outside the named range is the delicate one. Whatever the switch did before for an unmatched value, AsSeedStyle must not map it onto a real style. I still need to look at how the helper handles that and whether the switch has a fallback.

Other places have to follow. The form replaces its item table and hand-written direction loops with a per-item run of codes from the shared header. It also uses ColorMode and SeedStyle for its radio buttons. The engine tests should name their seed codes and styles through the vocabulary instead of 17, 3, 0 and 1. The form tests should use ToSetting for colour modes and named item indices.

The tests need to pin down that nothing moved numerically. The sack tests for the form should keep their expected bytes as literal numbers, since that is what the engine and recorded runs see. Examples are 17 for random direction alone, and 24, 26, 25, 27 at the head of the all-thirteen sack. The kernel test should still find colour mode 4 via ToSetting(ColorMode::Filter3x3). On the engine side, I want a test using one past IntensityRange to confirm that an unknown style plants nothing and does not crash. I also want the existing random, grid and sack-distribution tests to keep passing with the named codes.